The import command refuses any picture whose bands hold 16-bit values. That turns away 48-bit scans and most satellite composites. It also refuses files whose bands are declared red, green and blue but carry more bands, such as near infrared or undefined ones. These are ordinary colour pictures that people want on their maps. They should import as 24-bit colour or 8-bit grey.

The 16-bit values should become bytes the way gdal_translate -ot Byte -scale would make them. By default this should be the whole range, or a per-band percentile stretch when the values fill only part of it. A user option should let people choose the scaling themselves. Any bands that are left out should be named. Signed, 32-bit and floating-point bands should still be refused unless relief is asked for.

Today the band layout check refuses any band that is not GDT_Byte with NotColours, so a UInt16 RGB composite never gets past it. The help text says the same thing: 16-bit or floating-point bands are refused unless --relief is given. The layout reading also takes only the fixed shapes: three bands, four with alpha, grey, or palette. A four-band file with declared red, green and blue plus an undefined band therefore fails even when it is in bytes. I want the type check to look only at the bands actually used as colours and alpha. Within those, UInt16 is allowed except for palettes, and such a picture is marked sixteen-bit. I also want bands declared red, green and blue once each to win over the positional shapes, and the rest to be recorded as left out so the plan can name them.

Scaling is the hard part. I could just let GDAL convert, but it clamps to 0..255, so only the dark tail would show. A fixed divide by 257 is wrong for 12-bit sensor data: values under 4096 would come out nearly black. So I follow gdal_translate's behaviour. The default rule is Auto. It resolves to Stretch, using each band's 2nd to 98th percentile, when NBITS is below 16 or every value is under 4096, and to Full otherwise. Full means value times 255 over 65535, rounded. A Range rule applies one MIN,MAX pair to every band. The plan records which rule was resolved, since Auto never stays, and the bounds for each band, so info can report them.

In this file I parse --scale with ValueScalingFromText into options.scale, rejecting anything other than full, stretch or MIN,MAX with 0 ≤ MIN < MAX ≤ 65535. I register the option in the command's table as taking a value, and rewrite the help paragraph and the options list. Elsewhere the refusal message has to change to say 8- or 16-bit colour and grey, and 8-bit paletted. The NotColours comment narrows to signed, 32-bit and float bands. The preview reader should scale 16-bit data the same way as the default import, so a preview does not show only low values. The test Source fixture needs values wider than 8 bits, band interpretations and creation options such as NBITS=12.

Tests should cover each of these. A full-range UInt16 RGB should map 65535 to 255, with rounding at the midpoints. NBITS=12 data, and data with every value under 4096, should pick Stretch automatically and report the percentile bounds for each band. An explicit range should clamp values outside MIN..MAX. An R, G, B, undefined file should import with band 4 named as left out. A UInt16 palette, Int16 data and Float32 data should still be refused. Bad --scale text should be a usage error: reversed bounds, bounds above 65535, or an unknown word.